Looking up exported functions across the launcher is done with a hand-written reinterpret_cast around GetProcAddress at every call site. The casting is scattered and repetitive. The helper DLL's native registration also gets handed the launcher's general error logger. I want typed symbol lookup to be uniform, and the callback given to the helper library to be the one intended for library-originated errors. The launcher headers also need to point at their new locations.

In loadHelperLibrary, registerNativesEx is fetched with reinterpret_cast<RegisterNativesFunction>(GetProcAddress(library, ...)). The same pattern shows up wherever the launcher binds a DLL export: JNI_CreateJavaVM, the JLI argument-file functions, _putenv_s, and the shell folder functions. I want one templated procAddress helper from common/ProcAddress.h so the cast lives in one place. Existing call sites keep their null checks unchanged, because the helper should still return null on a missing symbol. I'm not adding a checked wrapper that logs internally, since each caller words its own failure message.

The registerNatives call currently passes &logError as the error callback. I'm switching it to logErrorFromLibrary so messages coming back from the helper DLL go through an entry point meant for that boundary. I still need to confirm that its signature matches what RegisterNativesFunction expects. Includes also move from launcher/ to common/ and process/ (CommandLine, Errors, LauncherState). Other files need the same treatment. A test should pin down that a missing registerNativesEx still logs and returns early, and that a registration failure still clears the exception and calls initFromLauncher(false).